The in-place rich text editor in the string grid has two problems. Pressing Escape does not throw away what was typed. The cell should keep its old rich text, nothing should be stored, the editor should close, and the grid should get the focus back. This must hold whether the editor was opened by F2, by typing or by a double click. Also, when a custom editor's pop-up closes because the user clicked elsewhere, the rich editor should not react to that focus change as if it were its own.

In its WndProc, the rich edit treats WM_KILLFOCUS as the end of an edit when the focus goes to the grid while the special editor is open. It commits the rich text to the cell. KeyDown only passes Tab and Up/Down back to the grid. Escape goes through the base TRichEdit handling and nothing here resets the content. Hiding the editor then stores whatever is in it, so the typed text gets kept. For Escape, I restore the RTF the editor opened with (FOpenedRtf) and then call HideInplaceEdit. The normal close path then stores nothing and the cell keeps its text, so I don't need a separate "discard" path in the grid. I also zero Key so the grid doesn't act on Escape as well, and I focus the grid if it can take focus.

The pop-up case is coordinated through the edit link's InvokedFocusChange flag. The grid's GridSetFocus consumes and clears it, and CanEditShow clears it on a new edit. When that flag is set, the rich edit should ignore WM_KILLFOCUS entirely. Otherwise it might commit or react to a focus change it didn't cause. I have to guard against EditLink() being null. Tests should cover Escape after each of the three ways of opening, check that the cell text is unchanged and that nothing was stored for the cell, and check that a later F2 shows the kept text.